Short cosmetic hairlines in metafiles come out wrong when rasterised. Charts draw axis ticks about one pixel long, and these can vanish, shift by a pixel or spill into a neighbouring row, depending on where their ends fall between pixel edges. The device the picture was made for puts line ends on whole pixels. It lights the pixel a segment starts on and stops before the pixel it ends on, whichever way the segment runs. Straight hairlines should render the same way, so that ticks and grid lines stay put and keep their pixel at any sub-pixel offset.

Right now `PainterCanvas::drawPath` treats a cosmetic pen as a hairline and turns smoothing off for it, so it draws aliased. It still hands the painter the path in logical coordinates, with the full transform applied. Qt's aliased rasteriser then decides coverage from the unrounded device positions. A horizontal segment of about a pixel whose ends fall between pixel edges can come out on either of two pixels, or on none. A line at a fractional y can land on the row above or the row below. That does not match how the metafile's own device draws, and chart ticks are where it shows most.

My fix handles straight hairlines, meaning cosmetic pens on paths without curves, on a separate route. First I map every element through `base_` into device space, round it to a whole pixel, and draw with the painter's transform reset. I can't just round the logical coordinates, because the pixel grid only exists after the transform. For solid pens I don't trust the rasteriser with level or upright segments. I fill a rectangle one pixel thick that starts on the start pixel and stops before the end pixel. When the segment runs leftward or upward, the rectangle begins one past the end coordinate. That reproduces the "start in, end out" rule exactly, whichever way the segment runs. Slanted segments still go through the painter as snapped lines, which is close enough, since the problem is with the short axis-aligned ticks. Dashed and other styled pens also go through the painter on the snapped path, so their dash runs keep working. The existing dashed-hairline test should cover that. A segment that collapses to a single point after rounding draws nothing, which also matches the device.

Fills are the awkward part. With a brush I have to draw the fill first, in logical space, and then the snapped outline. Under a raster operation, drawing the fill and outline separately could combine their overlap twice. I only take the new route when there is no brush, or when `smoothing_` is on. My understanding is that smoothing is off while a raster operation is active, which makes this the right guard, but I should check where `smoothing_` is set. I also need to check that leaving the painter's transform reset after an early return is harmless. Probably the next call sets it again, but I'll look.

Curved paths and wide pens keep their current behaviour, including smoothing. The `hasCurves` result is now kept in a local so the smoothing choice and the new branch share it.

For the test, I'll build an EMF in anisotropic mapping with a 1600-unit window and a 100-pixel viewport, which gives 16 logical units per pixel. I'll select an inside-frame pen about a pixel wide, the kind chart programs write, and assume it ends up cosmetic here. Then I'll draw a leftward line of 16 or 17 units from several start positions at several y values. The test should require the pixel the start rounds to to be lit and the pixel the end rounds to (when it differs) to be unlit. It should also require the rows just above and below to be empty across the whole width.